When the host leaves during a multiplayer game and another machine takes over as host, the turn exchange can stall. The new host may lack the turn the old host sent, and nothing lets a client hand that turn back to it. Frames the old host sent are also refused once he is gone, because the host check runs at dispatch time. Turns need to continue across a host change without getting stuck or being played twice.

Today `pushInbox` stores only the frame, the local flag, the checked flag and a sequence number. The host check in the sender rules compares the sender with `transport_->hostId()` when the frame is dispatched. If the host leaves between arrival and dispatch, his start-turn frame is refused as "only the host sends it". So I record `fromHost` when the frame arrives, from the sender and the transport's host id at that moment, and keep it on the inbox entry. This is better than looking the host up again later, which is exactly what goes wrong. Local reports never count as the host's, and neither does sender 0.

`sendStartTurn` always broadcasts and clears `endTurnAllowance_`. I give it an optional target, defaulting to 0, so a client can hand the turn it holds to a new host, or a host can send it to one client. The allowance is cleared only on a broadcast, since a single resend does not start a new turn. I also add `enteredSince`, a per-player form of `allPlayersReached`, probably for the game half to see whether one player reached a status after the exchange mark. It has to bound-check the status against `kStatuses` and handle an id with no record. Tests should cover: a start-turn frame queued just before the host leaves is still taken; a targeted `sendStartTurn` keeps the allowances; `enteredSince` returns false for an unknown id or a status out of range.